Transform and scale accept a bounding box whose sides each fit an image but whose total pixel count exceeds what an image can hold. They then fill gigabytes of a buffer that can never become an image. Such boxes should be refused at once.

Today transform computes the bounding box, writes the placement, and returns null only when the box is empty, a coordinate is not a number, or a side is above image::kMaxSide. A box like 60000 by 60000 passes every one of those checks. The resampling loop then runs over an enormous buffer whose image could never be made. The fix I want is a second check, made right after the side check, that compares the 64-bit product of width and height with imaging::kMaxPixels. That means including the imaging header. The placement is still written before the refusal, which matches the existing contract. Checking the product in 64 bits avoids overflow from two sides just under the limit. Refusing later, at image creation, would come only after the buffer had already been allocated and filled.

The header comment for transform should name both limits: a side above 65,535, or more pixels than an image's record takes. Tests should pin down three things. A vast quad returns null. The placement reads 0, 0, 60000, 60000. scale_pixels to 60000 by 60000 also returns null, because it goes through transform.